In author mode, the title bar shows the music's time to the millisecond. To use that time anywhere else, for example as a key time in a tracks file, the author has to read it off and type it out by hand. That is slow, and a digit is easily misread. The author wants one key, C in either case and wherever the layout puts it, that puts the exact time shown on the clipboard. Pressing it must not seek, pause or change any other state. The title should also show how many tracks are in force, and its last part should carry any message worth telling, not only a shader error.

Today the header declares `AuthorTitle(now, state, shaderError)`. Its implementation formats the time with a private `Seconds` helper in an anonymous namespace. That helper floors to whole milliseconds and clamps negatives to zero, with a 1e-3 millisecond nudge so a float's 3 s read back as 2.9999998 still reads 3.000. The author keys end with `MarkStart`, `MarkEnd` and `ClearPassage`. `AuthorKeyOfCharacter` maps only '[' and ']'. `AuthorAction` can carry only a seek and a pause.

I add `AuthorKey::CopyTime`, reached by 'c' or 'C' in `AuthorKeyOfCharacter`. Going through the typed character keeps it independent of the layout, the same way the brackets are handled. `ApplyAuthorKey` then only sets a new `copyTime` flag on the action and leaves the state alone. Touching the clipboard needs a window and Win32 calls, and that does not belong in this pure logic, so the caller does the copy, probably through a separate clipboard helper. The copied text must equal what the title shows. I don't want to duplicate the formatting, so I move the helper out of the anonymous namespace and expose it as `AuthorSeconds`. The title and the copy then share one rounding rule. That needs `<cstddef>` for the `std::size_t` track count. `AuthorTitle` becomes (now, state, tracks, message). It appends "1 track" or "N tracks" only when the count is above zero, and appends the message when it is not empty. Every caller has to be updated to pass the tracks in force and whatever message it has.

The tests should pin several things. Existing title cases pass 0 tracks. One title shows both the "5 tracks" part and an error. 12.3456 s reads "12.345 s | 1 track". Both 'c' and 'C' yield `copyTime` with no seek or pause and the state unchanged. `AuthorSeconds(12.3456)` returns "12.345". The clipboard helper should be tested separately: the text lands as Unicode, and the helper gives up quickly when another owner holds the clipboard open.